Dialogs built from templates sometimes cut off their label text in the desktop's font. This happens with a larger font, and with fonts whose words run wider than their average letter, such as a serif font. A fixed label loses its last letters, and a wrapping label loses its last line. Every label in the main window, the drive chooser and the about box should show its whole text in whatever font the desktop gives. The layout should keep its shape, with each control staying beside its neighbours, so the dialog stays readable on any desktop.

Today BuildFromTemplate makes its DialogUnits straight from the dialog, which means from the average character width and height of the dialog's font. It turns every template rectangle and the fixed dialog size into pixels with those units. A template's widths were chosen for some reference font. When a font's actual words run wider than four units per average character promise, a label gets a rect narrower than its text. A wrapping label then needs more lines than its height holds. The units were also integers before, so rounding alone could lose a pixel or more over a long label. DialogUnits is moving to doubles and is measured with QFontMetricsF.

I will not enlarge individual labels, because that would overlap or push their neighbours. Instead I widen the horizontal unit for the whole template, through a new DialogUnits::Widened factor, and leave the vertical unit untouched. Every control and the dialog then grow together and keep their places relative to each other. For plain labels the factor can be computed directly. It is the exact advance of the text, rounded up, plus one pixel for the rounding of the label's place, times kUnitsPerCharWidth over the control's width, divided by the average character width. I take the maximum over all labels, never going below 1.0. Labels with zero width are skipped to avoid a division by zero.

Wrapping labels have no closed form, because word breaks jump. So after the direct factor, I check every WrappingLabel: its text is word-wrapped with boundingRect at the pixel width of its rect, and the result must fit in both width and height. While any of them fails, I grow the factor by a small step. That loop needs a bound. A label whose height is less than one line of the font never fits, however wide it gets, so I cap the number of steps and accept the last factor. The new TemplateUnits is exposed in the header, so that tests and callers size things the same way BuildFromTemplate does.

Existing tests that computed DialogUnits(window) to check the dialog's size need to switch to TemplateUnits. A new test should build the main window, the chooser and the about box in the desktop font, in a font one and a half times larger, and in DejaVu Serif. For every non-empty label it checks that a plain label's advance fits its width and that a wrapping label's heightForWidth fits its height. It should also pin down that the widened units are never narrower than the font's own, and that the character height is unchanged. Afterwards it restores the application font.